When an employee starts or leaves partway through a month, the pay count still pays and taxes that month as a full month. That month should pay only its days, counted on a 30-day month, and the averaged withholding-tax adjustment should count it as that fraction of a month. The payslip should also show how many days were counted and the tax rate applied, so the clerk can check a part month.

Today `ConteggioSalario::inServizio` only decides whether a month is counted at all, so a month the employment touches is paid in full. `Conguaglio::calcola` counts months as an integer, `ytd.mesi + 1`, and averages the year's taxable gross over that. A hire on the 20th is paid a whole salary, and the tax is averaged over a whole extra month.

I want `giorniDelMese` to measure the month on the 30-day convention. For each period touching the month, the last day employed counts as 30 when it is the month's last day, and a 31st as a start counts as the 30th. The span is at least 1, the periods are summed, and the total is capped at 30. With no periods at all the result is 30, and it is 0 when no period touches the month. The count then scales monthly amounts by days / 30 only when below 30 and stores the days in `RisultatoConteggio::giorni`. `calcola` takes `quotaMese` and an optional `mesiPrima` with defaults, so existing callers keep their behaviour. Months become a double, and a guard written as not greater than 0 also catches NaN. An `aliquotaImposta` field carries the monthly model's rate and stays 0 for the annual model.

Tests should pin down a mid-month start, a leaving on the 31st, and a February ending on the 28th counting as 30. They should also cover two periods in one month and a card without periods. The December closing test probably needs its period set explicitly, since the form proposes today's date as the start.